In the NVR list control, the Up and Down arrow keys move the checked row to the neighbouring row even when that row is marked unusable. Keyboard navigation should pass over such rows and land on the next row that can actually be chosen, as a mouse user would.

Right now `keyPressEvent` handles Down by clamping `checked + 1` to the last row and calling `CheckAndNotify`. Up clamps `checked - 1` to zero. Neither looks at the row's `unusable` field, so the keyboard can select a row the user is not supposed to pick. I'll merge both cases into one branch with a step of +1 or -1. It walks from `checked + step` while the index stays inside `0..RowCount()-1` and checks the first row whose `unusable` is empty.

Edge cases. If every row past the current one in that direction is unusable, nothing changes, where before the selection clamped to the edge row. If nothing is checked and `CheckedRow` returns -1 (probably), Down starts at row 0 and Up does nothing. An empty list falls out of the loop bounds naturally. The Space handling stays as it is, and whether it can still land on an unusable row needs a separate look. Tests should cover skipping one or more unusable rows in both directions and staying put when only unusable rows remain.